On desktops with GTK's platform theme installed, our file and colour choosers are the desktop's own. They run inside our process and draw the user's icon theme with their own image decoders, so they get around the limit we set on image plug-ins. The choosers should use only the image handling Qt was given.

Today the constructor runs a static helper, withOwnImagePlugins, in the argument list of the QApplication base. It applies ImagePluginAllowList with ownPictureFiles() before Qt's constructor loads any plug-ins. That covers Qt's own image loading, but not a native dialog. Where the platform theme supplies GTK's choosers, they decode icons themselves, in our process, and never pass through the allow list. Qt's constructor picks the dialogs as well as the plug-ins. So the choice has to be fixed in that same early helper, by setting Qt::AA_DontUseNativeDialogs before the constructor runs. Setting it afterwards, or passing DontUseNativeDialog at each QFileDialog and QColorDialog call, would be easy to miss at a future call site.

The helper now does more than pick plug-ins, so I rename it withSafeStartState. The declaration and the header comment change to match. The attribute applies on every platform, so Windows and macOS probably lose their native choosers too. That is accepted here, for one behaviour everywhere. A test should check that testAttribute(Qt::AA_DontUseNativeDialogs) is true once the application exists, and that an opened file dialog is Qt's own widget.